Record numbers past the range of an int break things. In an archive of more than 2^31 records, the last records cannot be reached or saved correctly from a list pick or the record cycle. Record numbers should carry the full 64-bit range. A list that cannot hold that many lines should fail cleanly instead of misbehaving.

The list machinery passes record numbers as int. This covers ListTarget::Apply, forEachEqual's callback and its running counter, and search's count and read loop. In forEachEqual, the counter that numbers each record would overflow past the int maximum, so a target like "orari" or "turni" would hand RecordCycle::show a wrong number. I am widening the number to qint64 everywhere it flows. That includes the lambdas in the description targets here ("orari", "turni", "settimanale") and in TfrmTrovaTurni. Otherwise they would still convert to the std::function, but would take the number narrowed back to int.

Widening search alone is not enough, because a QStringList indexes in int. Rather than silently truncating, I will make search throw ArchiveError when file.count() exceeds the int maximum. It checks both at the start and whenever it re-queries the count, and I will document that in the header. A test should build a sparse archive of 2^31 + 1 records, jump to the last one, save it in place, and step back. It should skip when the file system refuses the size.